Reading a column over a date range returns the wrong rows. For a range from 1.5 to 3 on a table dated 1, 2, 3, it gives the values of rows 1 and 2 instead of 2 and 3. A reversed or NaN range still reports success. Reads should return exactly the rows dated inside the range and refuse a range that is not valid.

Today `GetColumn` takes `RangeStart(from)` as the offset into `ValueColumn(field)` and takes `NumRecordsInRange(from, to)` capped by `count` as the length. Those helpers used to widen bounds to the enclosing rows, so a lower bound between two dates started one row early. A range with no rows returned 1 with nothing written. The range helpers now count only rows dated within the bounds. I want the start and length to come from one place, which will probably be a helper `RowsFor(from, to, count)`. It should give an optional start and count, or nothing for a refused range. Then `GetColumn` returns 0 when it gets nothing and otherwise does a plain `copy_n`. That also drops the manual clamp against `all.end()`. I still need to check whether an empty but valid range comes back as nothing or as a zero count.

`GetAllColumn` only checked its arguments and the open table, then forwarded `FirstDate()`/`LastDate()` to `GetColumn`. Now a range open at both ends (±infinity) already covers every row. I will drop it here, but its callers still need a look. `ValueColumn` now reads `Dates()` first, so row offsets line up with the date rows that are actually shown. Tests should pin these cases: the sub-range read returns 20 and 30, a range before or after the table holds zero rows, and reversed or NaN bounds are refused.